The exercise-memory parser reads numbers out of its header property tree through several different Boost accessors. processHeader uses a get with a default, and the limit, pool-length and min/max checks use get_optional. Each of these relies on Boost's own stream-based string-to-number conversion, so number reading here can behave differently from the rest of the project, for example under a different global locale or with out-of-range text. I want every numeric lookup in this parser to use the project's one shared way of reading typed values from a tree. The header cleanup should keep the same results but follow a single, predictable conversion rule.

Today the header handling reads values in two ways. mLogItemCount comes from stored.get<uint32_t>("LogItemCount", 0). checkHeaderLimits, normalizeHeaderPoolLength and the validateMinMax template call header.get_optional<T> for altitude, temperature, pool length and the min/max/avg triples. Both paths go through Boost's default translator, which does its conversion by stream extraction. That makes the result depend on stream details: locale, how unsigned types treat a leading minus, and what counts as a failed parse. Meanwhile the project probably has its own typed lookup, treeGet, that returns an optional. The parser should use that instead of Boost's translator, so a value reads the same way here as it does everywhere else.

I'll route every numeric read through treeGet<T>(tree, path). For the log item count I'll replace the default argument with value_or(0), which keeps "missing or unparsable means zero". I'll read the count as unsigned rather than uint32_t, and I should confirm that matches mLogItemCount's declared type. For the optional reads the shape stays the same: the code still tests the optional and then dereferences it. That means the sentinel checks (32767 and -32768 for altitude, above 372.15 and below 273.15 - 99 for temperature), the nonzero pool length test and the unit check of *unit <= 255 and nonzero all stay as they are.

One thing to check is validateMinMax. It builds a boost::optional<T> ref from avg or min. So treeGet must return boost::optional, or something that converts to it cleanly, or that line needs adjusting. I also want to see how treeGet handles uint16_t for PoolLengthValue: whether an out-of-range number is rejected instead of wrapped, and whether a negative string is rejected for the unsigned reads. The parser's behaviour for odd device data now rests on those answers. Other files in the project probably still call get_optional directly. Those can be handled separately, but the helper must be visible from this file.

Tests should cover these points. A header with LogItemCount missing gives zero, and a valid count comes through unchanged. An altitude max of 32767 and a min of -32768 strip both the value and its time. A temperature max above 372.15 is removed. A nonzero pool length with a nonzero unit is converted to yards, and a zero or missing length is left untouched. validateMinMax still acts on avg when present and otherwise on min. Parsing floats under a non-"C" global locale would show whether conversion is now locale-independent.